When the Python package runs a long computation (propagating many states, searching contacts, running a whole plan or a plan-style contact search), Ctrl-C does nothing until the call finishes. For large inputs that can mean minutes at an unresponsive prompt or notebook. A Ctrl-C should stop the work within a fraction of a second and raise KeyboardInterrupt as usual. A deep-space element set should also be reported as out of the model's domain, rather than failing later with a confusing sensor or horizon error. Reading a plan's table should also give back the plan's UTC offset.

Today every bound entry point drops the GIL once with `gil_scoped_release` and holds it off until the library returns. Python's C-level handler only sets a flag when SIGINT arrives. The Python-level handler that raises KeyboardInterrupt runs only when the interpreter gets control on the main thread. So `propagate`, `contacts_points`, `plan_csv` and `contacts_plan` can't be interrupted; the interrupt shows up only after all the work is done. The cure is to take the GIL back now and then, call `PyErr_CheckSignals`, and turn a nonzero result into `py::error_already_set` so pybind11 raises the handler's exception when the call returns.

Where to check matters. Taking the GIL once per step would be costly and would fight other Python threads, so I want two limits. The check should run only at natural boundaries, and it should be throttled by time. The library already offers boundaries that run on the calling thread: the new `SearchOptions::between_blocks` hook, called between blocks of a few thousand steps, and the `progress` callback of `plan_opportunities` and `run_plan`, which their comments now say may throw. For `propagate` I make my own boundary by looping in blocks of `1 << 16` states. A small callable keeps a `steady_clock` deadline and does real work at most every 50 ms, so the GIL cost stays negligible however often the hook fires. Its default time point means the first call checks at once, which is harmless.

The exception leaves from inside code that runs without the GIL and passes back through the scope of `gil_scoped_release`. The GIL is reacquired when that scope unwinds, before pybind11 translates the error, so this should hold. I still want to confirm that `error_already_set` is destroyed with the GIL held in the pybind11 version we use. On threads other than the main one, `PyErr_CheckSignals` does nothing and returns 0, so calls from worker threads are unaffected. The library documents that the sink keeps every event before the throw, but here the partial result is simply discarded.

While I'm touching these paths, I want a consistent domain check. Each command should ask the model, before searching, whether the set is deep-space or has no finite state above ground at the start, using `check_orbit_domain` through a small helper that fills `SearchParams` with the start day, seconds and UTC offset. `propagate` checks at the element epoch. In `contacts_points` the horizon angle is computed from the orbit before the sensor test. That means a deep-space set currently produces a misleading "sensor must stay within N degrees of nadir" message. I build the `Interval` earlier so its UTC start can be checked first, and the horizon step follows.

`plan_csv` should also return the plan's `interval.utc_offset_hours` next to the CSV text. That lets the Python side read the times in the table correctly without parsing the plan again. This changes the return to a pair, which pybind11 turns into a tuple, so the Python wrapper in python/orvus that calls it needs updating to unpack it. Its other callers probably need a look too.

The library-level test already pins down that a throwing `between_blocks` stops both the screened and plain searches and leaves the sink with the first contacts of the full run. On the Python side, a test should start a long `propagate` or contact search and send SIGINT from a timer thread. It should expect KeyboardInterrupt well before the work would finish. A deep-space element set should produce the domain error from `contacts_points` and `propagate`, and `plan_csv` should return a tuple whose second item matches the plan's offset.